The VM test's keyboard reader finds zolmek's "zolmek keypad" node by scanning sysfs every millisecond and then retrying the open. On a slow, freshly booted emulated guest this is fragile: it busy-polls, it can fall behind the moment zolmek creates and starts using the keyboard, and its thread starts before the rest of the reader's state is set up. The reader should be ready before zolmek starts, notice every new event node without spinning, pick out the one with the keypad's name, and have it open before any key is typed. That way the tests measure zolmek, not when the reader got around to looking.

Right now `KeyboardReader`'s constructor starts `thread_` straight away, and `Run` loops over /sys/class/input. For each `eventN` entry it reads `device/name`, trims it with `Trimmed`, and compares it to `kKeyboardName`, sleeping 1 ms between passes. Once it has a name it retries `open` on /dev/input/eventN every 500 µs, because devtmpfs may not have made the node yet. This depends on how the polling happens to be timed. It also has a quieter fault: `thread_` is the first member in the class, so the thread can run before `stop_`, `found_`, `done_`, the mutex and `events_` are initialised.

I want to be told about new nodes instead of sampling for them. I'll create an inotify instance in the constructor and watch /dev/input. The reader is built before zolmek runs, so no node zolmek makes can slip past. devtmpfs first creates a node and then sets its mode, so an open attempted on `IN_CREATE` may fail. I'll watch `IN_ATTRIB` as well, which gives a second chance once the permissions are right. For each event whose name starts with "event", I'll open the node and ask the device for its name with `EVIOCGNAME`. If it matches `kKeyboardName` I keep the descriptor; otherwise I close it. Reading the name from the node itself removes the sysfs lookup, so `Trimmed` has no callers left and goes. The name buffer is 64 bytes, and I pass `sizeof name - 1` so the result stays NUL-terminated.

Keeping the sysfs scan and just shortening the sleep would still spin and could still race. An unbounded blocking read on the inotify descriptor would hang the destructor when the keyboard never appears. So I poll with a 50 ms timeout and check `stop_` after each timeout. One read can return several events, so I step through the buffer by `sizeof(inotify_event) + len` and stop at the first match. The buffer is aligned for `inotify_event`.

Other things have to change with it. The header needs an `int watch_` member, and `thread_` must move to the end of the class so it starts only after everything it touches is built. `thread_` is then assigned in the constructor body, after the watch is added. The destructor joins the thread and then closes `watch_` if it is valid. New includes are needed for poll, inotify and ioctl. If `inotify_init1` or `inotify_add_watch` fails, the `EXPECT_GE` checks report it with `strerror`. After that, `poll` on a negative descriptor just times out, and the reader idles until it is stopped. One limitation remains: a node created before the reader exists would be missed, which is why it has to be built first.

The existing test, where keys reach the keyboard node until Escape, should pin this down. It should show `found_` becoming true and the first key being captured, including on a guest that has only just booted. Separately, the suite's setup is gaining a warm-up run for the emulator's slow first start. That is a different cause, and this change shouldn't rely on it.